Bulk transfer stages (catalogue updates, per-item totals) run one statement per row and wait for every answer. Against a remote server this round trip per row makes large transfers slow. Rows whose counts nobody reads should be able to go out without waiting. Their failures must still surface, and still be reported as the stage's own. Stages that lose a race with another workstation should also be able to retry.

Today the base connection class has only Ejecutar, which runs the statement and returns its count. Every caller therefore blocks per row, even loops like the catalogue update or the subitems totals that throw the count away. I want a separate entry point, Enviar, that says "I don't need the count". By default it just calls Ejecutar, so the file database behaves exactly as before. A server connection can override it to pipeline statements inside a transaction. The catch is error timing: a deferred failure would otherwise surface in some later, unrelated statement. So I add Sincronizar, a no-op by default, which a stage calls before it returns. That way a failure in its last rows is raised inside its own try block.

I also add Reintentando, which runs a step up to a given number of times when a computed key collides or serialisation fails. The default runs it once, because a file database admits one writer at a time. The Postgres override does the real work and should be tested for two things: queued-count reporting, and an error raised at Sincronizar rather than at the next stage.